The main menu's tests leave three behaviours unpinned. Nothing checks that "Enviar Informacion" opens the export window. Nothing checks the order of the start messages when a newer application version exists: the reminder must come first and the version notice second, and the frame must then be closing. Nothing checks quitting while child windows are still open, which is how the program really runs, with the frame deleting itself on close. That exit has to end cleanly, with the database closed and no stray messages. These paths need coverage so regressions show up.

The menu test already maps menu items to the window each should open, through the data rows of menuItemsOpenTheirWindows. It also checks that FormShow shows no messages when the company row exists, and that Salir1Click deactivates ibt1 and closes ibd1. The export item EnviarInformacion1 has no row, though, so I add one pairing it with Fexporta. The fixture probably handles both the lookup and the check, but I still need to confirm that the click really produces a Fexporta window.

For the version check I raise "valor" in the union database's "kernel" table to 7, call FormShow, and expect exactly two messages. The first is kReminder and the second starts with "Hay una nueva Version del Aplicativo.", and menu->closing() must be true. Checking only the start of the second message keeps the test free of the exact version wording. The existing versionCheckCases cover the branches but not the order relative to the reminder.

The exit test is the delicate one. In the program the frame frees itself on close while its children are still open, so the test has to do the same. I open Localidades, Afiliados and the liquidation worksheet and assert three MDI subwindows. Then I release the unique_ptr into a QPointer, set WA_DeleteOnClose, and show the frame. Showing runs the start checks, so I wait until only kReminder appears and clear the log. After Salir1Click I wait until the QPointer is null, then assert ibd1 is closed and no further messages appeared. Children that validate on focus loss, like the period box, must not raise anything during teardown.